A video whose length times its frame rate gives more frames than an int can hold gets a wrapped, wrong frame count, so progress and encoding go wrong. Such a plan should be refused up front, with a clear reason, before any file is written.

Today `videoFrameCount` computes the count in qint64 and then casts it to int. A long enough `totalMs` at a high `fps` therefore wraps silently, and `encodeFrames` runs on that bad count. I want progress to stay an int count. So I return the full qint64 and set the limit at the largest int. Defining the function inline in the header lets the command line check a plan and explain the limit in hours before doing any work. `encodeFrames` can still narrow to int, because `saveVideo` refuses bad plans first.

In `saveVideo` I refuse negative `totalMs` and anything above `kMaxVideoFrames * 1000 / plan.fps`. Because the division rounds down, the rounded-up frame count at that bound stays at or below the limit. A test should pin this: a plan one millisecond past the bound returns the "nothing to write" error and leaves no file behind.